The gateway today serves a single instrument as SCPI text lines on a raw TCP socket. That leaves out VXI-11 clients, which expect to find instruments through a portmapper on port 111, over both TCP and UDP. Serve VXI-11 beside the raw socket so that standard instrument software can discover and reach every instrument on the bus. Users can still turn it off.

The network layer I have today only knows TCP. It can listen, accept with the peer's address formatted into text, tune keep-alive, receive, send everything, and shut down. A blocking receive has no bound, and there is no datagram support. The VXI-11 portmapper must answer UDP on port 111 for discovery, so I need a UDP socket. It has to be bound to an address and port, allow broadcasts, and optionally wait only so long, so the serving thread can notice a stop. I also need receive-with-source and send-to calls. I am pulling the peer-address formatting out of net_accept so that UDP senders get the same text. I am adding net_set_receive_wait, which uses SO_RCVTIMEO and a timeval off Windows, and exposing it for TCP sockets too. I am also updating the receive comment: a negative return now covers a wait that ran out.

I deliberately set no SO_REUSEADDR on the UDP socket, and on Windows I set SO_EXCLUSIVEADDRUSE. That way, when another portmapper holds 111, our bind fails visibly instead of quietly sharing the port. The caller has to tell that case apart from a port below 1024 needing privileges, so I am adding predicates for in-use and for denied errors. EPERM counts as denied next to EACCES. Tests should pin down that a second bind to a held port reports in-use, that a timed receive returns a negative value, and that the datagram size and sender text come back correctly.